When a pass writes a procedure's block, that block can use a module-level name (such as msModule or meSeverity) that nothing in the module declares. A module block can also declare a name one of the module's procedures already has. Either way the module no longer compiles. The pass should refuse those writes and report them, so no module it leaves is broken.

The template class already gives out the module and procedure templates through GetModuleTemplates and GetProcTemplates. It also keeps a per-template cache of declared names in mavDeclared. What it lacks is a single answer to a simple question: which names the file's module templates declare, under any condition. The handler needs that list to check each component's declarations section, and it has to ask once per component in a pass. So I add ModuleTemplateNames, returning a const reference to a list gathered on the first call into a mutable optional, masModuleNames. The template file does not change during a pass, so building the list lazily avoids redoing the work for every component.

The names are kept as written, not lowered, so that report lines read naturally. The handler compares them without regard to case. A name with a placeholder in it is left out, because its final spelling is not known until it is expanded. Counting "under any condition" is deliberate: a name that only some condition declares could still be missing from the section, and the check should err towards listing it. Tests should fix several things. A template name containing a placeholder must not appear in the list. Repeated calls must return the same list. The generated test projects need the module block present, so that ordinary procedure writes still pass the new check.